The fuzz harness knows that "sv" records write files. It confines their paths to the scratch folder, caps their scale at 2, and runs them only on full inputs. The protocol now has an "sp" record that saves a page, and the harness treats it as any other record. Its path can name a file outside the scratch folder. A huge page size or scale can make the fuzzer report memory or time instead of a fault. It also runs on every input instead of one in kFullEvery. "sp" should get the same handling as "sv", and the header comment should describe it.

Today the harness recognises only "sv" as a record that writes a file. is_save checks for the "sv" tag and enough bytes to reach offsetof(pv5sv, path). confine turns every '/' from that offset onward into '_'. too_big rejects an "sv" whose scale exceeds 2. The skip for inputs outside kFullEvery also goes through is_save. An "sp" record passes through all of this untouched. Its path is not confined, its scale is not capped, and its page size is not bounded. It also runs on every input, although saves are the costly work the harness means to thin out.

I want one place that knows which records carry a path and where that path starts. I plan a helper, save_path_at, that returns offsetof(pv5sv, path) or offsetof(pv5sp, path) depending on the tag, and 0 for any other record. Zero works as "none" because a path can never start at offset 0, where the tag sits. is_save becomes a test of that result against zero, so the full-input gating picks up "sp" without further edits. confine starts its rewrite at the returned offset. The other option is to copy the "sv" branch for "sp" in both is_save and confine. That would keep two copies of the offset logic that could drift apart, and confine would still need to know which offset applies.

too_big needs more than a scale check for "sp", because the record carries the page size itself. A page is inches times dpi times scale pixels a side, like a window. So I compute width times height times axes_dpi() squared times scale squared as a double. I skip the record when scale is above 2 or that area exceeds 4 * kMaxWindowPixels. The factor of 4 leaves room for scale 2 on a page that would be acceptable as a window, so only the oversized cases get skipped. The size field is two doubles that may sit unaligned in the record, so I copy them out with memcpy rather than casting a pointer. Using axes_dpi() means including axes/axes.h, and I should check that the fuzzer's build already links the axes code. The length guard offsetof(pv5sp, path) is past the size and scale fields, so reading them is within the record. A page with a degenerate or unusual size is left to the server to reject, as before.

The header comment needs updating too. It should say that pages as large as a near-limit window are skipped, that both "sv" and "sp" write files into the per-input folder, and that non-full inputs skip "the saves" rather than only "sv" records.

A test should pin down a few things. An "sp" record whose path contains '/' writes only inside save_dir. An "sp" with scale 3, or with a page whose pixel area exceeds the bound, is skipped, while a modest page at scale 2 runs. An input chosen as non-full never executes "sp". The replay test, which runs every input in full, should still exercise "sp" saves.